In the "Measure" mode, clicking a measuring line leaves no way to delete it from the canvas. The line clicked last should be deleted with the Delete key or "Delete selected object", as one undoable step, and the scene's objects should stay. Today that menu item is greyed out unless objects are selected.

In the menu setup, "Delete selected object" has its enabled predicate set to hasSelection, which is true only while window.SelectedObjects() is non-empty. When the user has only clicked a measuring line, the item is disabled, and the Delete shortcut probably does nothing either. I plan to give the window a chosen measuring line: ChooseMeasuringLine sets it and ChosenMeasuringLine returns it as std::optional<size_t>. The item's predicate then also returns true when ChosenMeasuringLine().has_value(). I leave hasSelection alone because cut and copy probably still use it, and they should stay tied to objects. Widening that shared predicate would wrongly enable them too.

DeleteSelectedObject still needs a look. It has to remove the chosen line through RemoveMeasuringLine as one undo step and leave the objects as they are. Clicks in the Measure mode must set the choice, a click beside every line must clear it, and selecting objects drops it. The test clicks on a line and checks that it is chosen. It then presses Delete and checks that no lines remain while the scene keeps its 2 objects. Undo must bring the line back, and a click beside every line must leave none chosen.